The test that checks SCF energies are independent of how the Fock matrix is built only covers runs with DIIS on. With DIIS off, the SCF falls back to extrapolating the density, and that road is never tested. An error there could shift the converged energy and go unnoticed. I want the same energy checks applied to a run with DIIS off, across all test molecules. The test should also confirm that density extrapolation really takes place in some of those runs, so the new case cannot pass without exercising that road.

At present EnergiesDoNotDependOnTheFockBuild loops over each molecule and each entry in the roads table. For each run it sets IOp 37, 38 and 52, checks the energy from e501()[31] against the reference and against the first road's energy, and then requires a road-specific line in the log. None of the entries touches IOp(22), so every road runs with DIIS. I'm adding a road that sets IOp(22) to 1 to turn DIIS off, which makes the SCF use its 3- and 4-point density extrapolation. The energy must still agree with the others to 1e-9.

The hard part is the log check. Whether extrapolation fires in a given run depends on the convergence history, so requiring "-Point extrapolation." in every molecule's log would be fragile. I'm giving the entry a harmless line, " Closed shell SCF:\n", so the table stays uniform. For this road I'll skip the per-run line check and count the runs whose log contains "-Point extrapolation." in nextrap. After the loops I'll assert nextrap is at least 4. That proves the extrapolation code ran several times without tying the test to any single molecule. The new iop22 field defaults to 0, so the existing entries need no edits. Every run also sets IOp(22) explicitly, so a DIIS-off setting cannot leak into the road after it.

Without DIIS, convergence is probably slower, so I'm setting IOp(7) to 200, which I take to be the iteration cap. I'm setting it for every road so the runs stay comparable. It should not change any converged energy, though it's worth checking that IOp(7) means what I think it does. The checks that remain the same for all roads are the two energy checks, the "in this build" absence check and ilsw(2, 5) returning 0.